When the destination folder already holds uninstall data copied from another installation, Setup's preparation should not treat the files that data lists as an installation of this folder. A user's own file that merely shares a name with an entry in the foreign list, and the copied uninstaller and its data, should be archived and come back at uninstall, just as in a folder with no installation. Only data that records this folder itself counts as the installation whose listed files may go.

Uninstall data records the folder it was written for, under Folder in its Installation section. A copy of that data can end up in another folder. As I read the preparation, it probably trusts whatever Uninstall.dat lies in the destination and takes every name in its list as a file of the installation, to be replaced rather than archived. If that holds, a user's QIRO.exe next to copied data would be dropped, not set aside under Replaced in the backup folder, and it would not come back at uninstall.

The fix is to ask, before the list is trusted, whether it is for this folder. SetupUninstallListIsFor answers that. It compares the recorded folder as the system resolves both paths: another spelling or a link still counts as the same folder, and data with no record is taken as the folder's own. I want the preparation to use that same check, not a string comparison of its own, so it agrees with the uninstaller about copies and folders moved away. When the data is foreign, the preparation should do exactly what it does for a folder with no installation. That keeps the two paths identical and leaves no third behaviour to maintain.

The test builds the destination twice, once with data recording another temporary folder and once with data recording the destination itself. Each time it rebuilds the folder from scratch. It then checks that QIRO.exe, Uninstall.exe and Uninstall.dat exist under Replaced in the backup folder only in the foreign case. There it also checks that the archived QIRO.exe still holds the user's bytes. The spelling and link cases belong to the comparison function's own tests.